The HTML report has a loop section that can be switched on in its options sheet. A user can search the loops of a design and then click one path in the object browser, which makes that path the one on show. The report written after that must still count and list every loop and path the search found, not only the one on show. This case probably has no test yet. I want one that runs it through the real program, with a real click in the browser, so that a regression to listing only the shown path fails.

One report test in this suite drives this sequence. It scripts the options sheet, answers the save dialog with a path under a `salida` folder, and lets the progress dialog run until its timer `G::kIdTemporizador` fires before pressing OK. `DTDisponibleConLosEjesDeLaVista` spells all of this out inline: it does `mkdir("salida")` under an `ASSERT_TRUE`, builds the path, and scripts the three dialogs around `Ejecutar(cmd::kInforme)`. The new loop test needs the same sequence with different options. Copying it a second time would leave two copies to keep in step, so I will pull it into a fixture helper.

The helper, `EscribirInforme`, takes the file name and a callback that sets the options on the sheet. It appends the OK itself, scripts the save and progress dialogs, runs the command, and returns the page's path. It returns a value, so it cannot use `ASSERT_*` at its top level. The command's result therefore becomes an `EXPECT_TRUE`, and the assert on the timer stays inside the scripted lambda, where it is allowed. I switch from `mkdir` to `mkpath` so the helper still works when `salida` already exists. The options lambda is captured by value because it runs inside the kit runner, not at the call site. The DT test then becomes a one-line call that clicks `CInfCorrDlg::kPrimerId + 12`.

The new test, `AnillosConUnaSendaMostradaDesdeElVisor`, starts the program with the four-stream example. It then replaces the diagram with `DisenoCuatroCorrientes()`, which is probably the minimum-utility design from the shared test helpers. Next it recomputes targets, checks the exchangers, updates the counters and runs `cmd::kBuscarAnillos`. I assert that exactly three loops come back, so a later failure points at the report and not at the search.

To put a path on show the way a user does, I take the object browser from the frame's dock for `cmd::kVerVisorObjetos`. I look through the tree's second-level items for the first one whose text starts with "Senda", scroll it into view, and click the centre of its rect in the viewport with `QTest::mouseClick`. The frame has to be shown and events processed first, or that rect is meaningless. The guard that the click did what I meant is that `m_lazoEnCurso` now classifies as `kLazoSenda`. Without it, a miss would quietly turn the test into the ordinary case.

The report is then written with page 2 of the options selected and `CInfAnillosDlg::kPrimerId` clicked, which presumably turns the loop section on. `kitRunner_.Done()` confirms that every scripted dialog was consumed. On the page I check the count sentence, "El programa ha encontrado un total de 3 anillos y sendas:", and the start of each of the three lines. These are the loop 2 - 5 - 2 and the paths 3 - 5 - 6 and 3 - 2 - 6, each matched only up to the trailing dash so later formatting can change. The loop over the lines streams the missing text into the failure message.

This needs new includes for the dock, tree widget, QTest, `<functional>`, the browser's header, the loop model's header and the shared problems header. Whether the report code itself handles this case still needs a look. This test is what tells me.